Writing a configuration or firmware to the unit is cut off by a fixed overall deadline computed from the port speed. A line that keeps sending bytes then ends the write with "Устройство не завершило обмен в отведенное время", even though the real trouble is a lost or closed port. We want writes to end on real link failures, with a message that names the cause. A port closed on purpose should end the write quietly.

Today the lock-step writer is started with the poll count and the port speed (UsbComPortSpeed) and derives an overall deadline from them. At 9600 baud that deadline is 301 polls for the configuration write and 7531 for firmware. A line that never falls silent, whether it sends NULs, line ends or repeated "OK", keeps the exchange busy until that count passes. The write then fails with a generic timeout text that says nothing about the cause. I'm dropping the speed-based deadline, so the lock-step start takes only the poll count. A port that fails or is closed is already something the link can see, so the exchange should end on that at once, as ReadError or WriteError, and leave the link free. Silence mid-write still ends with a count mismatch.

That makes the configuration-file test loadOverdue meaningless, because it pins the 301-poll deadline and its message, so it goes. The exchange tests swap writeOverdue for port-closed cases that cover read and write, line lost and port closed on purpose. Only a lost line produces a message. The firmware tables need the same updates.